With an open boundary, the apron is always 400 × 400 nodes. So the distance from the conductors to the open boundary, in metres, shrinks as the drawing gets finer. A finer drawing of the same geometry then puts the boundary relatively closer and shifts the capacitance. For the multigrid solve, the boundary should sit at a fixed multiple of the conductors' size at any resolution. The classic relaxation should keep its 400-node apron.

Right now SizeGrid sets the apron side to kApronSize whenever openBoundary is set, and SolverGrid keeps edgeFactor as a fixed array of kEdgeFactorCount entries. BuildEdgeFactors fills that array with a cosh profile centred at 200. Each apron node spans 8 core nodes, so half the span is 4 core nodes per apron node. For the multigrid path I want the apron side to follow from a reach: kApronReach times the diagonal of the conductors' bounding box, plus the box centre's offset from the core centre. That reach converts to nodes with a two-node border ring, is never below 400, and is capped at kMaxApronNodes to keep memory bounded. A non-finite or non-positive reach falls back to 400. I'll declare a header helper, ApronNodesFor, so it can be tested directly.

Once Awid can exceed 400, edgeFactor has to become a vector of at least max(400, Awid) entries. The profile needs to stretch over that width, and SizeGrid must rebuild it after setting Awid. The existing size tests must switch on classic relaxation to keep 400. A new test should draw one box at two resolutions. It should check that the reach holds and that the width roughly doubles, and also check the helper's floor and cap.